Other parts of the window cannot reach the file panel today. A document tab's context menu has no way to jump the panel to that file's folder. Opening a file from a project should also bring the panel to that file's folder. Users want to get to a file's surroundings without browsing there by hand.

Today the file panel feature inserts its own actions into the search menu. It rereads the panel when the workspace reports changed files and stores its layout. Nothing else in the window can ask the panel to show a folder. The projects feature only opens the file in the editor and leaves a comment that the panel will follow once it can be told. So I expose the panel through the host, as the quick view already is: a folder-view provider plus a host-level showFolder that fails when no provider is set. The same goes for a list of tab-menu fillers that the tab menu calls each time it opens, so features keep their own menu items without the main window knowing them.

In the file panel feature I register showFolder as the provider. I also add a tab-menu item that shows the tab file's absolutePath and then brings the panel's side page forward. When the folder can't be shown, the prompter gives an error with the returned reason and the page is not switched. The projects feature calls showFolder and ignores a failure, since a folder that has disappeared is not an error there. AppStrings supplies the error caption. A test should check that showing a folder through the window moves the panel's currentFolder, and that a missing folder returns false.